The test double for message boxes can only be fed button answers. It cannot act out Enter or Esc pressed in a real box. So there is no test of what the keyboard does to the Close, Save As, drop and end-of-session questions. A careless Enter should never throw away runs, and today nothing checks that.

The scripted message box takes its answer from a queue. When the queue is empty, a Yes/No box gives IDNO and records it as unanswered. Only explicit button IDs can be queued, so nothing acts out the keys a user presses in a real box. I want the double to take two key answers, scripted::PRESS_ENTER and scripted::PRESS_ESCAPE. It should resolve them the way Windows does: Enter gives the default button, which is Yes in MB_YESNO unless MB_DEFBUTTON2 names No. Esc on a Yes/No box gives No. Enter on a lone OK box gives IDOK.

In this file I add rows to the table of cases that pin each of those rules. The default and DEFBUTTON2 rows cover both Enter and Esc. None of them counts as unanswered. The callers that must not lose data then need MB_DEFBUTTON2 so Enter stays safe. The other tests expect that style on the close and end-of-session boxes, so that code still needs checking.